When a headless bench run is given a report destination that cannot be written, such as a folder, the problem should be caught before any batch starts. The run should exit with a clear reason and leave no batch records behind.

Today the report copy's destination is probably only opened once the batch is already running. A bad path then surfaces late, after handsets have begun flashing and batch records exist on disk. That copy is a side output, so it should not be allowed to disturb the batch's own records. The better place to catch a bad destination is argument checking. It can reject a path that is a folder, a file whose parent folder does not exist, something that is not a regular file such as /dev/null, and a report combined with --no-records, each with its own reason. This is better than trying the write mid-run and recovering.

The argument-parsing tests need a case for each of these messages. In this program-level test, I run a headless batch with --report pointed at the scratch folder itself. It should pin exit code 2, the text "a folder, not a file" on stderr, and no state/vantorel/batches folder, proving no batch ran.